The main window has Larger Text and Smaller Text commands, but secondary windows such as the forecast, results and history windows still open at the default font size. Text in those windows should match the size the user chose, so low-vision users can read every window.

SecondaryWindow's constructor builds a wxFrame, sets wxWS_EX_BLOCK_EVENTS so the main window's shortcuts stay out of it, and then creates its controls. It never sets a font, so every control gets the system default. The chosen text size therefore reaches the main window and KeyDialog but not the secondary windows. Elsewhere, KeyDialog calls ApplyTextFont(this) after it has built its sizers. That function probably walks the existing children. Here I can set the frame's font at the start of the constructor instead. The controls created after it inherit the font from their parent, so I don't have to walk the children.

I have to include platform/wx/text_font.h to get TextFont(). A window that is already open when the size changes won't update from this. That probably needs its own handling, and I should check how SetTextSize reaches open windows. A test should open a secondary window after the text size changes and check that its controls use the enlarged font.